Several places in the app each work out a URL's scheme their own way: the web view, the application's open-URL checks and the book shop's "is this a web page" test. The copies have already drifted, and the book shop one does no RFC 3986 validation at all. I want one shared, lower-casing scheme parser in the foundation text utilities that all of them use, so that "is this http/https/about" gets the same answer everywhere and later fixes land in one place.

Today this file has a private `schemeOf`. It finds the first colon, rejects a colon at position 0, checks every character before it for alnum or `+ - .`, requires the first to be a letter, and returns the prefix lower-cased. `Application` carries a near-identical copy in its anonymous namespace, and `BookShopController::isWebPage` just slices up to the first colon, lower-cases it and compares against http/https. These duplicates are the real problem: each caller has to be read separately to know what it accepts.

I'll add `urlScheme(std::string_view)` next to `asciiLower` in the foundation text code and declare it in the text header, with a comment giving the RFC 3986 rule. It checks the first character is a letter, then loops from index 1 over the rest, casting to unsigned char before the ctype calls so non-ASCII bytes don't cause undefined behaviour. Taking a `string_view` lets the existing `std::string` callers pass through unchanged. In this file I delete `schemeOf` and call `urlScheme` in `isLoadableURL`, `resolve` and `navigate`. The file already uses `asciiLower`, so it probably has the header already, but I still need to check. `Application` needs the include and loses its copy. `isWebPage` collapses to comparing the result with "http" or "https", and an address with no colon still gives false.

Tests should pin down that "HTTP://x" gives "http" and "mailto:a" gives "mailto". They should also check that an empty result comes back for ":x", "1ab:c", "a b:c", a string with no colon, and a high-bit byte before the colon. `isLoadableURL` should still accept "about:blank" case-insensitively.